CountLines walks the text with a strchr call for every line, so it is slow on inputs that hold many short or empty lines. It should count lines in one fast pass over the whole text. The results must not change: an unterminated last line still counts, and nothing after an embedded NUL counts.

Today CountLines loops on strchr from each line start, adding one per feed, and returns n + 1 when no feed remains but text does. Text of many blank lines turns into one library call per byte. I want a single strlen, then a plain count of '\n' bytes. I accumulate them in an unsigned char over blocks of at most 255 bytes, so the compiler can vectorise the inner loop, then add each block's count to a size_t. The last line counts as one more only when the length is nonzero and the final byte is not '\n'. Stopping at strlen keeps the old behaviour of ignoring anything after an embedded NUL.

The risk sits at the block edges. A block of 255 feeds must not wrap the byte counter, and the next block must carry on correctly. So the test should use 510 newlines, which is exactly two full blocks, and 511 newlines followed by "a", which fills two blocks and spills into a third with an unterminated tail. Both should give the expected vectors of empty lines. These strings are long, so I will cut the SCOPED_TRACE text down to the first 40 characters.